The processor always plays from the process-wide shared sample store. Benchmarks and tools that load their own library, such as a synthesised test data file or one named by an environment variable, cannot hand it to a processor. I want a way to construct a KV4AudioProcessor that plays from a caller-supplied SampleManager, while the default constructor keeps using the shared one.

Right now the processor reaches for sampleManager, a juce::SharedResourcePointer, everywhere. prepareToPlay checks its state and only starts the InitThread when it is Idle, handing the thread the shared object. The settings member is built from the same pointer, and the test probe's getStore returns it as well. A benchmark that builds its own SampleManager from a chosen file has no way in. I'll add a SampleManager& store member and point everything at it: the Idle check, the InitThread, the KV4Settings initialiser and the probe. The store must be declared after sampleManager so the fallback is constructed first, and before settings so settings sees a bound reference.

For construction, I'd rather not duplicate the member-init list. So a private constructor takes a nullable pointer, where null means the shared store, and the public default and explicit reference constructors delegate to it. The shared pointer member still exists in both cases, which is harmless. Tests should check that the probe's store is the caller's object when one is passed and the shared one otherwise. They should also check that prepareToPlay on an already-loaded custom store does not start loading.